Under a window manager on wxGTK, the first dialog of a process can open in a corner of the screen instead of centred where it was placed. Today only the database configuration dialog avoids this. The about box, authorization, preview, filter, grid-layout and store progress dialogs should all open where they are centred.

Right now the fix sits inline in DatabaseConfigDialog. Under __WXGTK__ it sets m_deferShow to false, so wxGTK does not hold back the first showing while it waits for the window manager to report its frame size. That held-back show is what lets the manager put the window in a corner. The same thing can happen to any dialog that is shown before another window has reported a frame, for example the about box opened after a message box. I'm moving the workaround into a shared helper, KeepPositionOnFirstShow in window_placement.h, and calling it after CentreOnParent in each dialog that is centred. Copying the #ifdef into every dialog would spread the same seven lines everywhere.

Some dialogs show themselves during creation. wxProgressDialog shows itself as Create ends, and XRC's LoadDialog calls Create. Those have to be default-constructed, get the call, and then be created, so the store panel switches to a two-step wxGenericProgressDialog. The test should check that the startup database dialog and the about box, opened after a message box, each end up centred on the main frame and not in a corner.